The sun/moon strip decodes the sunrise and sunset bitmaps every time it is built, even when the sunrise/sunset display is turned off. That is wasted work at startup. The pictures should be loaded only when that display is actually enabled.

Right now the SunMoonStrip constructor calls setPixmap with TransparentPicture on both kSunriseBitmapPath and kSunsetBitmapPath right after it creates Image42Rise and Image44Set. Later, ApplyStartupFlags reads Flag::DisplaySunriseSunset and only toggles visibility. When the flag is off, those two decodes do nothing useful. I will take the decoding out of the constructor and do it in ApplyStartupFlags when `sun` is true. I guard it on rise_image_->pixmap().isNull() so that a second call with the flag on does not decode again. Checking only the rise pixmap is enough, because both pictures are always set together.

The existing StripHasItsNamedControls test asserts that both pixmaps are non-null straight after construction, and that will no longer hold. So the test has to build a Preferences with DisplaySunriseSunset set to '1' and call ApplyStartupFlags before checking the pixmaps. It could also check that the pixmaps stay null when the flag is off, which would pin down the lazy loading.